Today the poll cycle serves pending setting writes only in the order they were registered. A CO2-factor change also takes effect too late: the CO2 values read after it still show the old factor. Writes need an explicit serving order, and the CO2 factor must be written on panel 0 before the CO2 values are read, so that the readings already reflect the new factor.

PollCycle keeps a vector of RequestRow entries, each holding a flag and a write. addRequestRow only appends, so the order of registration decides the order of serving. With more than one settings panel now registering rows (SettingPanel and a new DisplaySettingPanel), that order depends on construction order and is fragile. I am adding an order field that defaults to 0 and inserting with upper_bound on it. Rows are then sorted by number, and rows with equal numbers keep the order in which they were added. Existing callers that do not set the field keep their current relative order.

The CO2 factor cannot join the ordinary rows, because it has to run at a specific point inside pollPanel: after the CO2 block check and before the values are used. It therefore gets its own slot, co2Request_. Its flag starts out null, so I must check for null both in initialise and at the point of serving. If the write fails, pollPanel returns through blankCO2. Tests should pin down stable ordering on equal numbers, and that the CO2 write runs before the CO2 read and clears its flag first.